The progress window shown during a dictionary update is fake. It runs a fixed bar on a timer and closes itself, and it does this whether or not the update has finished. The user can also close it at any time. The window should instead follow the real update: show how far the records have got, stay open until the update ends, and then close on its own.

Right now UpdateProgressDialog starts a QTimer in its constructor. Each tick moves the bar one step out of 50, and after the last step the dialog hides the bar and closes. The tick interval is a static setting, and the tests set it to an hour so the window stays up until their polling loop closes it. None of this is tied to the update. The bar is decoration, and nothing stops the user from dismissing the window while records are still being written. I am dropping the timer and the static interval and letting the update drive the window instead. The update runs on a worker thread and reports progress through setProgress(done, total). The bar stays in busy mode (range 0 to 0) until the first count arrives, and it is scaled so a very large total still fits in an int range. A progressed signal lets tests watch the counts.

finish() marks the update as ended. There is a race: the update can end before the dialog is shown. So if the dialog is visible when finish() runs, it accepts at once. Otherwise showEvent queues an accept. Until the update is finished, reject() and closeEvent refuse, so Escape and the close button do nothing. The Show Progress button loses autoDefault, so Enter doesn't trigger it either. The update code and the tests' runUpdate both need reworking. Tests should pin down three things: the window closes by itself, progress reaches the total, and the window cannot be closed early.